Two problems show up with descriptions that hold very long text. The one-line boxes, the section headlines and the book title among them, silently cut anything past 32,767 characters, so a loaded or pasted value loses its tail and a later save would lose it too. The multi-line section boxes become painfully slow, both to load and to type in, when a line is very long with no blank in it. Every box should hold whatever a description file can hold, unshortened. Long lines should load and edit at a usable speed, and what is read back, copied or saved must match what was put in.

Today a multi-line section box is a plain QPlainTextEdit. widgetText reads it back with document()->toRawText() so that non-breaking spaces survive, and setBoxText pushes text in with setPlainText after comparing against m_seen. noteEdit runs on every text change: it reads the whole box back and compares the result with m_seen before it reports anything. One-line boxes are QLineEdits, and the title box is one too. None of them is given a maximum length, so they keep Qt's default, which cuts text at 32,767 characters.

That accounts for both complaints. The truncation is the line edit's default limit, and it applies to setText and to a paste alike. The slowness comes from the text layout, which lays out a whole paragraph at once. For a paragraph without a blank the cost grows with the square of its length. On top of that, noteEdit reads megabytes back on every keystroke, which would undo any gain in layout speed.

For the one-line boxes I'll raise the limit on every line edit, section boxes and the read-only title box alike. I'll tie it to DescriptionFileFormat::MaxFileBytes rather than some arbitrary large number, because that is the most text a file can bring in. For the multi-line boxes, no QPlainTextEdit setting avoids laying out the whole paragraph, and changing the stored text is out of the question. So I'll use a subclass, SectionTextEdit. It shows any line longer than LongestBlock as several paragraphs, splitting preferably after a blank in the second half of the piece and never between the two halves of a surrogate pair. It remembers where those splits are and strips them on read-back and on copy, and a paste with a long line goes in split the same way. While splits exist it keeps no undo history, because undoing the removal of a split would bring it back as a real line break.

DescriptionBoxes then has to talk to that class instead of the raw document. widgetText and setBoxText should call its widgetText and setWidgetText, because toRawText would include the splits. To keep typing cheap, the edit reports what the last edits did: None, Some or Unknown. On None, noteEdit returns at once. On Some, it emits changed right away and marks the box's m_seen as stale in a new zero-initialised m_seenStale array in the header, rather than reading the text back. On Unknown, or for a line edit, it clears the flag and falls back to the full read and compare. setBoxText must refresh m_seen from the widget whenever the flag is set before it compares, or a later assignment could be wrongly skipped as a no-op.

Edge cases I'll keep in mind: lines up to the limit must look exactly as before. A split at the very end of a piece has to work when there is no blank at all. Empty boxes still need no conversion on load. The read-only title box needs the higher limit too, since titles are loaded into it.

Tests should pin down several things. Every one-line box, including the title, must keep 32,768 and 40,000 characters whether they arrive by setBoxText or by an insert that stands in for a paste. The splitting rules need covering: which lines split, where the split falls relative to blanks, and surrogate pairs. The existing change-count test must still pass with the stale tracking. I'll also add benchmarks for loading one very long line into OpeningRemarks and Headline, and for typing into the middle of such a line.